When a conversation's file has an entry that could not be written yet and is still owed to it, a Save As to a location that cannot be written, such as a folder that no longer exists, should fail without harm. Today that failed save leaves the conversation still pointed at its own file, but the pending entry does not reach it. The later log entries and the final close should still deliver every pending entry to the conversation's own file.

SaveToFile now works on the shared member file_ directly. It calls setPath with the new path, then replaceAll with the fresh layout, and only then commits. If the commit fails, RaiseFileError throws, but file_ already holds the other path and the new contents. Whatever it still owed to the conversation's own file, such as an entry whose earlier write failed, is lost or will go to the wrong place. Talk.Pathname and claim_ are updated only after a successful commit, so the record still points at the old file while file_ does not.

My fix is to write any path other than file_.path() through a local platform::ProfileFile. I move it into file_ only once the commit succeeds. A save to the same path keeps using file_, since its pending content belongs to that path anyway. The local file needs the same trailing sections, so I make {Archive, New message} a constant that the constructor and this code share. Resetting and restoring file_ after a failure would be more fragile than never touching it. The test adds a case, for an unreadable fault only, where SaveFile into "gone/Team.plv" returns an error. It then logs a third entry and closes, and expects entries 1 to 3 to land in the original file.